When I convert several WAV files to MP3 with Ctrl+W and some of the MP3s already exist in the output folder, the overwrite question doesn't let me settle the matter once for the whole batch. I want the question to offer "Yes to All" and "No to All" alongside the usual choices. Whichever of these I pick should apply to every remaining clash in that conversion job, so I get one question per job instead of one per file. "No to All" must leave every existing MP3 untouched. "Yes to All" must re-encode all of them. The next job should ask again.

The Ctrl+W path picks WAV files through a file dialog and encodes each into the output folder. The existing test covers this and checks the "Encoding(01/02)" caption and the durations. When a target MP3 already exists, the code probably asks with a plain per-file question. I still need to check exactly what the box offers today. Either way, there is no way to give one answer for the rest of the batch, which gets tedious with many files.

I want the "to all" answer to live in the state of one conversion job, not in a setting or a member that outlives it. If it were stored on the form, a second Ctrl+W would silently reuse the earlier choice, and that is the surprise I want to avoid. So the overwrite check should return the per-file decision, and a remembered Yes-to-All or No-to-All should short-circuit later checks within the same loop only. Plain Yes or No should still ask again for the next clash.

The test needs three sources so that "every" means more than one file after the first answer. Before each job it writes "old" into a.mp3, b.mp3 and c.mp3. It runs two jobs in turn, first answering No to All and then Yes to All. That also proves the second job asks afresh instead of inheriting the first answer. The test records the box's button texts and asserts that both "Yes to All" and "No to All" are present. It clicks the chosen button from a zero-delay timer so the modal box is showing first. After No to All, all three files must still read "old". After Yes to All, each must probe at about 0.5 seconds. Finally, answerer_.unexpectedBoxes must be empty, which pins down exactly one question per job.